The test helper that tracks dropped platform errors still accepts "Cannot list the maids, no estate is being looked at." as an intended refusal. That error comes from a screen left in a broken state, not from a deliberate refusal, so tests would miss it. It should count as a failure again. Intended refusals must leave the player on a working screen.

DroppedErrors keeps every error the platform drops, except the exit request and the messages in REFUSALS_ON_PURPOSE, which it matches by how they end. There are five entries now. The maid-list one is there only as a knock-on effect. Loading a game with no estates makes the estate screen refuse to show, it keeps the old game's figures, and dismissing one of them leaves the maid list with no estate to list. Screens that fail to show should now leave the previous screen shown and the history as it was. If so, that knock-on state probably cannot arise, and keeping the message on the list would only hide a regression.

I will delete the entry and its comment, and lower the array size from 5 to 4. If I left the size at 5, the spare slot would be an empty string_view. Every message ends with an empty string, so that slot would accept every error. I will also update the class comment: the remaining refusals leave the player on a working screen, and random play checks this after every turn. The test to pin down is a random or scripted run that loads a game without estates. It should now drop no maid-list error, and if one does appear, it should be reported.